The live filter runs on OBS's video thread, and every frame it still takes fresh buffers from the heap. These include per-band statistics, per-value lookup tables for RGB luma and chroma, per-band code extremes and the per-plane code tables for YUV. Heap traffic on that thread costs time and can stall, and the same sizes come back frame after frame. Once a frame of a given size and format has been processed, later frames of that size and format should take nothing from the heap. Results must stay exactly the same.

Each of these routines builds its own scratch storage right now. MeasureBands and MeasureYuvCodes resize a std::vector to plan.chunks inside a try/catch and return false when allocation throws. MapRgbLuma does the same for lumaChange and, depending on chroma, either the four chroma-to-colour tables or lumaMove. MapYuvCodes keeps three std::vector<std::uint16_t> tables, each sized to the measured range hi − lo + 1. All of these are freed at the end of the call, so the next frame allocates them again.

The picture should carry a frame-memory arena that its owner keeps from one frame to the next. The live filter would own one, set picture.memory before processing, and call FinishFrame afterwards. Here I swap each vector for a FrameBlock taken from picture.memory. A falsy block takes the place of the caught exception, so every failure path still returns false. Indexing becomes std::int32_t, and the merge loops run to plan.chunks because a block has no size() or range-for. I could have used static or thread_local vectors instead, but the arena passed through the picture ties the buffers' lifetime to the filter instance. The shared codec path can also use it: PictureCodec::Open passes picture.memory into the sample Build calls. FrameBlock probably falls back to the heap when memory is null, which keeps other callers working. I need to check that.

MapYuvCodes needs care. The measured range changes from frame to frame, so a table sized hi − lo + 1 would ask for a different amount each time and the arena could not reuse it. When memory is present, blockOf sizes each non-empty table to at least f.maxCode() + 1, so the request stays the same for a given format. Without memory it keeps the exact size. An empty range still gives a zero-sized block. The old emptiness check on tables[k] becomes sizeOf(k) == 0, because the block's own size no longer says whether the plane was measured. I also check !tables[k] only for planes that are actually used, since a zero-sized block may test false.

In MapRgbLuma I request all six blocks up front and pass zero sizes for the branch that will not run: chroma tables when chroma is false, lumaMove when it is true. The failure test checks only the blocks that branch uses. The kernel lambda then reads raw pointers through get() instead of data(). When chroma is false those chroma pointers come from zero-sized blocks, but that branch never dereferences them.

The order of requests matters if the arena matches blocks by position or size. Every path through these functions requests the same blocks in the same order for the same format and size, and the early returns happen only after the requests. I should confirm how FrameMemory matches blocks so that MeasureBands, called from both MeasureRgbBytes and MeasureRgbLuma, behaves the same way each frame.

Tests should check several things. Output must be identical with and without a memory attached, for RGB with and without chroma changes and for YUV narrow and wide codes, including a plane whose range is empty. Processing two frames of the same size and format must allocate nothing during the second, and that must hold when the measured code range differs between the two frames. An allocation failure must still return false rather than write anything.